The whole-machine state type still carries the name `MachineState`, and its header sits under `cpu/`. Yet it holds the entire board: program, data and table memory, and registers. The debugger and monitor code should refer to it by a name and location that reflect that, so the CPU/board split reads correctly.

Right now the disassembly model takes a `const MachineState&` in two places. One is `JumpTarget`, which peeks the instruction word and its extension through `mon::PeekWord`. The other is `DisassemblyModel::data`, which binds `*d.m` to read the PC, while breakpoints are looked up in `d.points`. The type is being renamed to `BoardState`, and its header moves from `cpu/machine.hpp` to `board/machine.hpp`. Every reference in this file has to follow, or it stops compiling. This is a mechanical rename. I am not keeping a `MachineState` alias for transition, because the rename touches the whole tree at once and a lingering alias would only leave two names for one thing.

The header declaring `JumpTarget` must change to the new signature and include path as well. So must the other users: `PeekWord`, the engine, history, collector, block decoder, the adapter and the test helpers. None of the behaviour changes. The existing disassembly and debugger tests should still pass unchanged apart from the type name in lambdas, and that is the check I want.